The options menu's sound page cannot do its job yet. The front end's sound interface offers only set-up loading, stopping and starting menu music, so the page has no way to read or change the five volumes (effects, music, ambience, video, voice) or switch all sound off and on. Turning sound off must not forget the effect volume, so switching it back on restores it. The controls page also needs the game menu's shortcut tooltips to show new key names, and the player's flag should refresh wherever it appears after it changes.

Right now IFrontEndSound covers LoadSetups, StopAll, StartMenuMusic and the like, and CSoundServices puts them onto the music and sfx managers. Nothing lets the sound page read a volume or set one. CStartMenu::Init also hard-codes "music/music_sarn.ini" when it reads [DefaultVol]. The page will need that same file for its defaults, so I am giving the path a shared name in the header, kMusicConfigFile, and having Init use it.

I am adding an EVolume enum with VOLUME_COUNT, plus GetCategoryVolume/SetCategoryVolume that take the category as an int. A single pair keyed by category suits a page that loops over its sliders better than ten separate accessors. CSoundServices sends effects to CSfxManager, clamping the int volume into 0..100 on read, and sends the other four to CMusicManager's music/atmo/video/voice getters and setters. An unknown category reads 0 and is ignored on write. Mute is the subtle part. The music manager has its own mute. For effects, the player's master volume goes to 0 and the sfx on-switch is cleared, but the stored effect volume stays. Ordering matters: on unmute I switch the sfx manager on before handing its volume back to the player, because the volume reaches the player only while on. On mute I set the player to 0 first and clear the switch after.

IFrontEndGame gains RefreshPlayerLogo and RefreshShortcutTooltips. CInGameInterface implements them, and the menu fakes record notes. The fakes also keep an array of five category volumes at 50 and a muted flag. A test should pin down three things. Muting clears IsOn and zeroes the master volume. An effect volume set while muted reads back but stays silent, and sounds are not played. Unmuting restores the player to that volume. Each music category should also round-trip through the music manager.